Reading and checking the run configuration currently prints its own progress messages to standard output and, on any problem, stops the whole run with a pre-formatted English message. That makes this code hard to reuse from anything other than the command-line tool, and hard to test without capturing stdout. Callers should instead receive the parsed configuration as a return value, be told about progress only if they ask to be, and get failures as structured errors that they can word and handle themselves. Column sampling and operation codes should be readable by name rather than as bare numbers.

Today `EvaluateConfig` takes an open `FILE*` and fills a caller-owned `RunState`. It prints "Evaluating config file..." and "Config file processing complete!" with `printf`, and it closes the file through a local `FileCloser`. On a read error it calls `StopRun(-1, ...)` with a finished sentence. `ValidateRunSettings` does the same for its four checks: window size below 2, a window larger than physical memory, sample frequency below 1, and an FFT-type column with no window function. For the memory case it formats both sizes in GiB through `GibiBytes`. So this layer decides how messages read, where they go and that the process ends. That is the coupling I want to remove.

My plan is to have evaluation return a `RunConfig` by value, take ownership of the file as a `UniqueFile`, and report the two milestones through an optional observer. The observer is also handed to the token reader, so that reader can report its own events. Errors become `Fail` calls that carry a kind plus the raw facts: the offending window size or frequency, the needed and available byte counts, or the column name. The caller then chooses the wording, so `GibiBytes` and the English sentences leave this file. I considered keeping `StopRun` and only moving the `printf`s behind a flag. That would still bake message text and termination into config code, and tests would still need to catch a stop and match strings, so structured errors are the better fit.

The column fields change as well. `multPerWindow` and `operationType` are bare integers, and the value 2 means "FFT-type" in several places. I am replacing them with `Sampling` and `Operation` enums and predicates: `IsEverySample`, `IsFftType`, `HasEquation` and `IsRotated`. The file still stores whatever integer the config line holds, now cast into the enum. The normalisation branch flips to ask `HasEquation` first. Probably that predicate is exactly "not FFT-type", and I need to confirm it, because otherwise columns would silently switch between a division factor and a compiled expression.

There are edge cases to keep straight. The observer may be empty, so every call to it is guarded. Since `reader.observer` points at it, it must outlive the loop, which it does because it is a parameter. The `ferror` check must still run before the file is released. Releasing the file happens through `file.reset()`, and the "evaluated" notification comes after that. In validation, the FFT check fails on the first FFT-type column, as the old loop effectively did. For rotation groups, the exported `FindOrAddRotationGroup` goes away. I will look up an index with `FindRotationGroup`, append a `RotationGroupSpec` when the group is missing, and then take a reference by index. That way no reference is held across a `push_back`.

Other code has to move along with this. The window reduction setup now builds a work structure and fills per-column sample arrays and statistics in a separate result, instead of writing into the columns. The plotting script writer takes `ColumnSpec` and uses an export-name helper. Everything is wrapped in `namespace vux`. Any remaining callers of the old `EvaluateConfig(FILE*, RunState&)` signature or of `StopRun` still need a look.

For tests, the evaluation test's `Describe` helper should print the enum values and branch on `HasEquation`, and the tests should no longer capture stdout. They should pin down each validation failure's kind and payload: window size 1 gives the too-small kind with number 1, an excessive size fills in both needed and available, frequency 0 is rejected, and a missing window function names the column. They should also check that the observer sees Evaluating and then Evaluated in that order, that a rotated column creates its group only once, and that FFT-type columns still get a division factor while the others get compiled expressions.